A run writes its potential table (VOLTS.TBL) and then its field table (EFIELD.TBL) one after the other into the current folder. If the field table cannot be written, the folder is left with a new potential table beside an old field table. Two runs writing in the same folder can also leave tables from different runs side by side. The two tables should come out as one pair from one run, or not change at all. It should also be possible to send the pair to a folder other than the current one.

Today each table goes through its own replace_file. That writes the text to a temporary file beside the name and moves it into place at once. WRITE_VOLTS therefore commits VOLTS.TBL before WRITE_EFIELD has even started. A failure in the second write calls write_failed, which tells the user that the earlier file of that name is unchanged. That is true of EFIELD.TBL, but VOLTS.TBL has already moved forward. Nothing stops a second run in the same folder from committing its volts between our two renames. The paths are fixed to the current folder, and a failure message uses std::strerror directly.

I'll replace replace_file with replace_tables(folder, tables). It first builds every pending table, each with a path and a common::ReplacingFile. It then opens and writes each temporary file and stops at the first error, remembering which path failed. Only if every write succeeded does it commit the tables in order. The whole sequence runs inside a common::FolderLock on the folder. A waiting run is told on stderr that another run is writing its tables there.

I considered writing both files in full and then renaming them without a lock. That still lets two runs interleave their renames, so the lock has to cover everything from the first write to the last rename. The lock and the pending files must be released before write_failed is called, because the failure page waits for a key and would otherwise block the other run. I think ReplacingFile drops its temporary file when it goes out of scope uncommitted, but that needs checking, since the tests expect no .tmp files to be left behind. A commit can still fail after an earlier rename has gone through, so the pair is only as atomic as successive renames allow. I won't claim more than that.

A folder that is empty or "." gives the bare name; any other folder gets "/" and the name joined on. WRITE_VOLTS and WRITE_EFIELD keep working, as single-table calls on ".". A new write_tables(folder) writes the pair, and the run driver should call it in place of the two calls. The message now uses common::error_text. Tests should check four things. A directory named EFIELD.TBL makes write_tables fail naming EFIELD.TBL, keeps the old VOLTS.TBL, and leaves no temporary file. Writing into "out" puts both tables there and nothing in the current folder. A folder that is really a regular file reports that the temporary file cannot be created. Existing checks on temporary_name should become checks that no .tmp file remains.